The engine's classes still name their members with Hungarian-style type prefixes such as m_uProgram, m_bUsesTime, m_pQuads and m_fMaxS, which clash with the plain m_camelCase used elsewhere. This is noisy, and the prefixes go stale whenever a type changes. I want the prefixes dropped across the code with no change in behaviour or public accessors.

The KTGLProgram header keeps its program handle, its two shader handles, its uniform location table and its time flag in members named m_uProgram, m_uVertShader, m_uFragShader, m_uUniforms and m_bUsesTime. Neighbouring members like m_uniformCache and m_lastLog already follow the plain style. The prefixes add nothing the declared type does not already say. m_uUniforms is also mislabelled, since it holds GLint locations, not unsigned values. The public accessors getProgram, getUniformLocation and usesTime keep their names, so callers outside the class are unaffected. Only the members behind them get new names.

I am renaming these to m_program, m_vertShader, m_fragShader, m_uniforms and m_usesTime. Every use in the matching source file has to change too: the destructor, initWithVertexShaderByteArray, addAttribute, link and updateUniforms. The same cleanup applies to the texture, particle, drawing and ETC classes. No rename may collide with an existing member or local name. There are no behaviour changes to test. A clean build and the existing rendering tests should be enough to confirm nothing was missed.